Keyboard and screen-reader users lose track of what just happened in the suggestions view. When a scan started from the keyboard finishes, focus lands straight inside the first suggestion card, so nobody hears what the scan found overall. When a card's main button cleans a suggestion, focus jumps to the next card's main button (or to the card before, for the last one). The result of the action is never announced, and a second Return cleans another suggestion. Focus should first land on the outcome of each action, and Tab should then carry on from there.

Right now the focus tests pin down the jumpy behaviour. After a keyboard-started scan reaches the "ready" phase, the test waits for focusedCard() to be 0 and expects Tab to stay in that card. After Return on card 0's main button, the test expects card 1 to hold focus on a button with the same text and visualFocus. It then walks Tab to the last card, presses its main button, and expects focus on the card before it. So the main button always hands focus to a neighbour. That is what makes the outcome silent and a repeated Return destructive.

What I want instead is for focus to land on something that says what happened. After the scan, that is the summary of what was found. I'll give the QML an item with objectName "headline" and move focus there once the phase is ready. After a clean, the focus should stay in the same card, on the line that now reports the card's new state. I'll make that line reachable under an ancestor named "addedLine" and have it read as, for example, "Suggestion 0, 3 bytes, on the pile". This follows the same idea as the swipe review's new decision notice, which says "On the pile." and what comes next. Moving focus to a live announcement without moving the focus itself would leave Return armed on the next card's button, so I prefer real focus on a readable element.

Tab order matters as much as the landing spot. From the headline, Tab must enter card 0, and a second Tab must stay within card 0. From the added line in card 0, Tab must go on to card 1 with visual focus shown, so the keyboard flow stays natural. Because focus no longer leaves the cleaned card, the old special case that sent focus from the last card to the one before is probably no longer needed. I'll check whether the QML still carries that logic and drop it if nothing else relies on it.

The test checks need care. focused() can be null while the results view is still building, so the headline wait must guard against nullptr before reading objectName. For the added line I'll use ancestorNamed(focused(), "addedLine") rather than an exact object match, since the focused item may be a child of the line. I'll confirm the fixture already has that helper, or add it.

The tests should pin down four things: the headline gets focus after a keyboard scan, two Tabs from it stay in card 0, the cleaned card keeps focus on its added line with that exact spoken text, and Tab then reaches card 1 with visualFocus true. I'll rename both tests so their names describe the new behaviour.